The decoder's unchecked fast path stops too early. Today it caps the fast region using the worst-case input cost per symbol, eight bytes. Real symbols usually take far fewer bits, so long runs drop into the slower bounds-checked loop well before the input is actually near its end. I want the fast loop to keep going for as long as the input really holds a whole symbol's bits. Output must stay exactly the same, and this should improve throughput on large inputs.

Right now DecodeRun computes fast_end from two limits. The first is the output limit, run_end minus kMaxMatch minus 8. The second is op_ plus in_.fast_bytes_left() / 8, which assumes every symbol might consume eight input bytes while producing only one output byte. That second bound is very pessimistic, so the checked path takes over long before it is actually needed. I'd rather stop bounding input by a guess about output, and instead have the unchecked loop ask the bit reader directly whether a whole symbol's bits still fit. I expect BitReader::InFast to answer that; I need to check what it tests against and how it relates to fast_bytes_left.

So fast_end keeps only the output bound. DecodeRun enters the fast loop only when op_ < fast_end and in_.InFast(). Inside DecodeSymbols, the non-checked branch breaks at the top of each symbol if !in.InFast(). The inner literal loop also refills mid-run when buffered() drops below kMaxCodeLength, so that refill needs the same guard: break before refilling if InFast fails. Breaking out of the inner do-while hits `if (literals_only) continue;`, and I need to confirm that this continue reaches the outer check and stops rather than decoding past the guard. The later in.Refill() before a length/distance decode also needs a check that it comes after a fresh InFast test. After the fast loop exits, the checked loop resumes from the current op_ and bit position, so there is no lost state. Tests should use inputs whose end lands in every place the guards cover: at a symbol boundary, mid literal run, and just before a match. They should compare output byte-for-byte with the checked-only decode, and include truncated inputs that must still report kInputEnd.